The history file has no idea which leg a check belongs to. Once a return journey is checked, the way back is stored like any other outbound check. The history list, the JSON export and the planned seat calendar then can't show it as a Return leg, with its cities in the order it flies. Reading history back should give each check its leg. Files written before legs existed should still open, and all their checks should count as outbound.

Today `checksInFile` builds one query over checks, sessions, itineraries and flight tables. It uses `schema_` to pick real columns or fallbacks: from schema 2 on it reads `i.adults` and `c.day`, and older files get the literals 1 and 0. Each row fills a `HistoryCheck` with key, day, outcome and flights. Nothing reads a leg, so even if the store writes `c.leg` in a newer file, the reader hands back checks with a default leg. Code that labels a check by `legName(h->check.leg)` would then call every check outbound.

I'll follow the existing pattern. I add a third placeholder to the select list, filled with `c.leg` when `schema_ >= 3` and the literal 0 otherwise, and read it as column 12 into `h.check.leg`. A literal 0 keeps one query for every file version and avoids a second prepare path. It also matches how adults and day already fall back. This assumes 0 means outbound in the leg enumeration, which I still need to confirm. The ORDER BY stays on session, position and day. Whether the leg should join that ordering depends on how the store numbers positions for a return's way back, and I still need to check that.

Elsewhere, the schema has to move to version 3, with a `leg` column on checks and a migration that leaves existing rows as outbound. The test should cover both a first-version file and a second-version file. Each should read back as outbound before the first write upgrades it, and it should keep every check after the upgrade. After that, a return check should come back with its Return leg.